Several test sources, and a few other files, do not match the project's formatting style. Includes are out of alphabetical order, some one-line helpers run past the column limit, and the refusal tables in the save-state tests are laid out by hand. Running the formatter over these files produces a large, noisy rewrite, so anyone who formats a file they touch mixes layout churn into real edits. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later diffs stay small and a formatting check would pass.

The save-state test file works, but its layout is not the formatter's. The include block has drifted: base/hashes sits after the cart headers, base/event_ring after ppu/ppu.h, and machine/trace after the run headers. tag_of and get32 are each written as one long line holding a four-way shift-and-or. Every expect_refusals call passes a braced list of cases indented six spaces by hand, and several lambdas pack two statements onto one line, such as "END with a length", "263 lines", "aim x 256" and "scanline 262". The SaveState fixture also ends with a stray blank line before its closing brace.

The cause is only that these lines were written by hand and never run through the formatter. Nothing in them is wrong for the compiler. The change is worth making anyway, because the next person to format the file would otherwise produce this whole rewrite as a side effect of an unrelated edit.

I am taking the formatter's output as it comes rather than tuning it. Hand-tuning would be undone the next time the formatter runs. The obvious alternative is to fence the refusal tables with format-off markers so they keep their compact look. I am rejecting that, because then those tables drift again and every new case needs the same care. The result is uglier in places. The case lists now align under the opening brace after "good, {", which pushes them far to the right. In ValuesTheMachineCannotRunFromAreRefused the call breaks after "expect_refusals(" because the long entries would not fit otherwise. Multi-statement lambdas are split one statement per line. I accept all of this as the price of output the formatter reproduces the same way every time.

The edge cases are all about keeping meaning intact. Each lambda body, capture mode, string literal and expected message has to come through unchanged. I need to check that "disk", whose body is a single add_section call, still does only that after being spread over three lines. Reordering includes is only safe if each header is self-contained. If one of them quietly relied on something pulled in by an earlier include, moving it could break the build, so the compile has to confirm that. put32, data_of and the other helpers keep their bodies.

The same treatment goes to the other files formatted alongside this one. In the board-image test header, base/types moves to the top of its block and the field comments are realigned. In the headless driver source, the include list is sorted, stream_healthy collapses to one line and the printf arguments are rewrapped. In the Namco board tests, each case of the mapper table is broken onto separate lines, the namco163 initializer is joined onto one line, and the write-protect cases are repacked three to a row. None of these edits should alter what any of those files does, so they need the same check that only layout changed.

There is no new behaviour to test. What matters is that the build still compiles every touched file and the whole suite passes exactly as before, with every refusal still mapping to the same message. A second run of the formatter over these files should change nothing. That would show the layout is now stable, and that no hand edit slipped in that the formatter would reverse.